The fake HTTP server used in our transport tests can only send a whole reply at once, or cut it off for good. That means no test can show that a download body reaches the caller piece by piece while the transfer is still going, or that an idle timeout resets with each piece that arrives. I want a scripted reply that sends the headers and the first part of its body, then waits until the test tells the server to send the rest and close. That way streaming and silence-based timeouts can be checked reliably.

Today writeReply builds the status line, the headers and the body, then writes everything in one go and disconnects. For chunked replies it can stop early via truncateAfter. It runs inside a delayed singleShot that guards the socket with a QPointer, and its result is void. None of these options leaves a connection open partway through the body that a test can later finish. So a streaming test can't tell "arrived all at once at the end" apart from "arrived as it came", and a test for an idle timer that restarts on each piece has nothing to sit in the middle of.

I'll add holdAfter to ScriptedReply. For a plain, non-chunked body, writeReply writes the head plus the first holdAfter bytes and returns the remainder instead of disconnecting. Every other path returns an empty array, closeWithoutReply included. The timer lambda stores the guarded socket together with that remainder in a member list. A new public releaseHeld then writes each stored remainder and disconnects it. I'm returning the rest rather than keeping per-socket state or a signal because writeReply is a free function with no access to the server. Returning the value keeps it stateless. I use std::exchange on the list so a release empties it even if writing triggers more events. A socket that closed in the meantime is skipped through its QPointer. The holdAfter field applies only when the reply is not chunked; chunked replies keep their own truncation logic. Since QPointer and QTcpSocket are now needed for the member, their includes belong in the header, and <utility> is needed for std::exchange.

The tests should check three things. A redirect followed by a held 200 delivers the first 1000 bytes to bodySink before the task finishes, and the full file after release. A refusing sink throws. With a fake clock, a download with no total deadline survives 29999 ms past its last piece and times out at 30000.